Several expressions in the calendar listing code and in the tests no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs stay free of formatting noise.

In `HMCalendarData::listUnchangedMovedOccurrence` and `listUnchangedSeries`, the `isChanged` flag is built the same way in both. It is `isChangedSince(isStampedSince(...), event.lastModifiedDate(), &*record)` OR-ed with `!isChecksumText(...)`. The two functions wrap this expression differently. The first aligns the continuation after `isChanged =`. The second breaks right after the `=` and then lets one line run long. Neither layout is what the formatter produces under the current settings. Probably the column limit is shorter than it was when these lines were written, and that matches the test lines that now need wrapping. I'll run the formatter rather than hand-pick wraps, so the result is stable and repeated runs make no further changes. The first function then breaks after the `=`, and the second keeps the call on the `=` line with aligned continuations.

This has to be a pure layout change. The operands, their order, and the `||` short-circuit must stay identical. `isChecksumText` should still be reached only when `isChangedSince` is false, and `noteFoundUnchanged` should get the same value. The tests should get the same treatment: the long `EXPECT_EQ` and `writeAsOtherProgram` calls are wrapped at their arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.